A port today has no connection to a datastore, so the programs it runs cannot reach account data. A port needs to be able to log onto an account and move to another account later. It should keep working where it was if a move fails, and it should say why the move failed. Programs need to open record sets over queries on the current account and query another embedded account directly. The port should also expose the account's catalog and the list of its tables. The same behaviour is wanted for the embedded store and for MySQL and MSSQL servers.

The port class holds settings, identity, dictionaries and functions, and it runs work on its own thread. It has no state for a datastore: nothing stores a driver, the login used to reach a server, the catalog, or the table list. The class needs a small datastore section in its interface and its members. The bodies go in a separate source file that includes the driver factory and the error type.

Moving between accounts behaves differently per store. For MySQL and MSSQL I reuse the open connection and call UseDatabase, or I open a fresh driver when there isn't one. For the embedded JET store each account is its own connection. I build the new driver first and assign it to connection_ only after Connect succeeds, so a failure leaves the old connection in place. The failure message goes into errorDetail_ and the call returns false. Once the connection is made, nothing else should fail the move. Opening the catalog with "Select * From md" is best-effort, and CatalogOpen() reports whether it worked. Loading the table list is also best-effort and leaves the list empty if it throws. The table list is the names whose type is TABLE or LINK, each preceded by the attribute mark, with one more mark at the end. On JET the connection to the "dm" account is also kept as dmConnection_ so it survives later moves. ConnectParamsFor builds the parameters: a MySQL server name starting with '/' is a socket path, and the pipes flag is set when the ODBC option is "24578". The login name and password come from SetLogin.

RsOOpen strips one trailing semicolon from the query. With no connection it reports an object-closed error through errorDetail_ and does not throw. JetQRef is the exception to that pattern: it opens its own JET connection to the other account and lets failures reach the caller.

Tests should cover several cases:
- A failed JET move keeps the previous account and connection.
- The table list format, including the empty case.
- A missing md table still lets the move succeed, with CatalogOpen false.
- Server moves reuse the open connection.
- RsOOpen with no connection and with a trailing semicolon.

Setup tooling that creates the md table elsewhere probably needs to agree with this. The header also has to include driver.h and recordset.h.